In the company list, a long company name runs past the edge of the list, and the user has to scroll sideways to read it. The tooltip gives only the bare name, without the VRN. A long name should be cut off with "…" so the list stays readable, and hovering over the item should show the whole line, name and VRN together.

Right now CompanyListModel::data builds the display text from the name, or "(no name yet)" when there is none, joined to the VRN by an em dash when a VRN exists. That text serves DisplayRole and AccessibleTextRole. ToolTipRole returns only the raw name, so an unnamed company gets an empty tip and the VRN never shows in it. On the view side, CompanyList sets single selection, no edit triggers and uniform item sizes, but nothing about scrolling or eliding. So an over-long line probably brings up a horizontal scroll bar.

I want ToolTipRole to fall through to the same case as DisplayRole, so the tip is always exactly the full line that might be cut off. Keeping one shared branch also stops the tip and the label drifting apart. On the view I turn off the horizontal scroll bar and set ElideRight, so long text ends in "…" instead of scrolling. SearchRole stays as name plus VRN. A test should check that the tooltip equals the display text, both for a company with no name and for one with no VRN.